The simulator accepts any number a person types for times, baud rates, time constants and ripple, including infinite or absurd values, and fault parameters have no stated upper limit. It should refuse values outside sensible finite bounds so a typo cannot wedge or hang the simulated converter.

At present SimFaultParameter describes each fault parameter by its field, value name and help text, but nothing records how large the value may be. The converter's times and rates have no declared limits at all. So the places where a person sets these, orna-sim's command-line options and the commands read from standard input, have nothing shared to check against. A NaN, an infinity, a huge turn-around or busy time, a baud of zero, or a tiny tau could probably stall the event loop or break the line timing. I am putting the bounds in this header, next to the fault catalogue, so both the option parser and the command handler read the same values. I add a max to SimFaultParameter, with 0 as the smallest value, and inline constexpr limits: times up to ten minutes, baud from 50 to 4,000,000, tau from 0.001 to 1e6 seconds, and ripple up to 1000 degrees. Declaring the limits here keeps the catalogue, the help text and the validation in agreement.

Each catalogue entry now needs a real max, and orna-sim has to reject values outside the bounds and report why. Tests should check that both ends of each range are accepted, that values just past them are refused, that NaN and infinity are refused, and that every catalogue parameter has a max above zero.